Sorting lines by code unit is slow when many lines share a long common start, such as log lines or numbered records that agree on their first several characters. Such lines should still sort quickly, with the same order as QString's operator< gives today, including the order of shorter lines against longer ones and of embedded NULs.

OrdinaRighe builds a Chiave for each line whose testa packs the first four UTF-16 code units into one quint64, padding with 0 where a line ends early. It sorts those keys and falls back to comparing the whole QStrings only when the testa values are equal. When lines agree in their first four units, almost every comparison reaches into the lines' own memory, which is the slow case. I widen the prefix to sixteen units, packed four to a quint64 in a std::array, compared in order. This keeps the same padding rule, so a line that ends sooner never sorts after a longer one that matches it that far. A single larger integer type would not be portable, so a small array of the existing word is the simplest choice. The sort comparator must still fall back to whole-line comparison for ties. I also need to include <array>.

The test row has to move with the key. A row where lines differ only after the fourth unit no longer exercises the fallback. The new row should use lines that agree through the sixteenth unit and differ at or after it: "01 05 12 33 45 6" and "01 05 12 33 45 60" are exactly sixteen and seventeen units long, together with a trailing-space variant. The row should pin that the sixteen-unit prefix sorts before its seventeen-unit extension, and that a line one unit longer and alike for its first seventeen units is still ordered correctly.